The simulator can only run the instrument as always present, with a line that stays up until a stop signal or the hang-up fault. Real adapters get plugged in late, unplugged and plugged back, and instruments get power-cycled, and the program's handling of those cases is untested. I want the simulator to play them on a timer and on demand: SIGUSR1 makes the instrument vanish and come back, SIGUSR2 restarts it.

Today main blocks SIGINT, SIGTERM and SIGHUP and creates a signalfd over that set, so every signal that reaches the loop means stop. If a test sends SIGUSR1 or SIGUSR2 now, the default action ends the process. I want both added to the same blocked set feeding the signalfd, so they arrive through the descriptor the loop already polls. The loop can then read the signal number and tell a stop from a vanish or a restart, without async handlers that would have to talk back to it. That means SimLoop has to read the signal instead of treating readability as a stop, and I need to update its comment. The blocking must still happen before the signalfd is created.

The startup line that prints the link path and the /dev/pts slave path stops being true. With a delayed appearance the link does not exist yet when it prints, and after coming back the instrument is on a new pseudo-terminal, usually another pts number. I'll drop it and keep the CORVANE_DEVICE_DIR line, since the folder stays the same. Whether the loop reports each publication on stdout still needs a look. Tests should pin down that SIGUSR1 leads to "gone" and then "published" in the transcript, that SIGUSR2 ignores commands during the silent period, and that SIGINT still ends the simulator and removes the link.